The quantity-parsing tests have grown cases that overlap. Several skip cases exercise the same "is not a number" or "is not a unit" path with only cosmetic variations. Two accepted-quantity cases probe range limits rather than default unit handling. The end-to-end write test also repeats the malformed-number and bad-unit skips that the unit-level suite already pins down. I want each distinct behaviour covered once, in the place where it is best tested. The suites should stay small and readable, and a failure should point to one clear cause.

The quantity suite runs each `QuantityCase` through the parser and checks the identifier, value, unit and reading. Besides the ordinary per-type defaults, it has `BoundInAnotherUnit`, which is weight "1e7" given in grams, and `NegativeBound`, which is steps "-1e7". The skip suite checks the exact message for each rejected input. The non-number cases are a decimal comma, a leading space, a trailing space, a plain word, an empty string, a control character, invalid UTF-8 and an over-long value. The non-unit cases are "kilograms", "KG", "lbs" and the empty string.

Many of these overlap. `TrailingSpace` tests the same whitespace rejection as `LeadingSpace`, and `Word` adds little beyond `DecimalComma` and `LongText`. `UnitWord` and `UnitPlural` go through the same unit-lookup failure as `UnitInCapitals`, and `EmptyUnit` covers the degenerate case. I keep the cases that each carry a distinct formatting concern: the escaped control character, the hex-escaped invalid byte, the 64-character truncation and the empty value. I drop the duplicates.

The two bound cases are about range limits rather than default-unit parsing, so they don't fit this suite. The end-to-end test already shows steps at "1e308" being skipped with the "at most 10000000 count" message. Before I drop the two bound cases, I still need to confirm that the in-range values right at the bound, both positive and negative, are covered somewhere. That check matters even more if their expected outcome has changed. If they aren't covered, that coverage has to be added wherever the range checks live, rather than silently lost.

In the end-to-end `AbsurdAmountsAreSkippedAndSyncStaysReadable` test, the case pairing "72,5" with a "KG" unit repeats messages that the skip suite already asserts word for word apart from the item names. That test is really about out-of-range amounts leaving the sync readable, so I remove the pair there and keep the 1e308 case. Mechanically, the last remaining entry in each `::testing::Values` list must close cleanly, with no trailing comma. The surviving messages stay exactly as they are, so the tests still fix the wording and escaping of each skip reason.